A `kivo_buscar` call with an enormous query, such as a single 8 MiB line holding over a million distinct words, ties the server up for minutes before it answers. Searches should be capped at 1000 characters, counted as characters and not bytes so accented text isn't penalised. Longer queries should be refused at once with a short hint, without echoing the query back, and the server should keep answering later calls.

Right now `buscarOperacoes` reads the limit, builds the candidate list from `r.ordem()`, splits the whole query with `palavrasDaConsulta`, and hands those words to `buscar`. Nothing bounds the query. Since the cost of a search grows with its words, a huge query stalls the single request loop. I'll put the check right after the limit is parsed, before any candidates or words exist. It counts characters with a helper that stops once it passes the cap, so the count itself stays cheap even on a multi-megabyte line. Counting bytes would be simpler, but Portuguese queries with "ç" or accents would hit the cap at half their length. The refusal goes through `falha`, names the 1000 limit, suggests short queries like "apagar projeto", and does not cite the query.

Once this guard is in, I only need the word list for the empty-query branch. So I call `palavrasDaConsulta(consulta).empty()` there and pass `consulta` itself to `buscar`. That means `buscar`'s signature has to change to take the query, and its body probably splits the words itself; that still needs a look. The tests should pin down the boundary and the recovery. A query of 1000 "ç" is accepted, while 1001 "ç" and a long repeated "deploy " are both refused with the exact message. A process-level test sends an 8 MiB query, expects the refusal quickly, and then checks that a normal search still works.